When kelmsend connects to an SMTP server, the user has no say over TLS. They cannot require or forbid STARTTLS, use implicit TLS, name a CA file, pin a certificate fingerprint or turn off verification. They also cannot pick the SASL mechanism or log in with an OAuth bearer token in place of a password. Providers that demand TLS or OAuth cannot be used today, so the session setup needs to carry these choices through to the mail component for both normal sends and sendmail mode.

ConfigureSession currently sets the delimiter, validation, server, port, EHLO name and login, and it only knows about a password. The options now carry a TLS mode, tlsCa, tlsFingerprint, tlsInsecure, authMech and the OAuth token sources, but none of them reach clsSendMail. I'm adding an oauthToken parameter with an empty default, so callers that never use OAuth stay unchanged. Configure passes in.oauthToken, and RunSendmail loads the token itself and passes it.

For TLS I hand the component EffectiveTlsMode(o) rather than o.tls directly. When --tls is absent the mode depends on the port and on whether the host is loopback, and one function should decide that. Verification is the opposite of tlsInsecure, and the CA file is passed even when it is empty. The fingerprint is set only when one was given. With --auth the mechanism defaults to "AUTO" when none is named. The token is set even if it is empty, because needsPassword now lets a token stand in for the password.

Tests should check that --tls none together with --auth is refused for remote hosts. They should also check that loopback servers and port 465 get the right effective mode, that the insecure warning is printed, and that the token reaches the component in both paths.